When a form is hosted inside an application's own window instead of a window of its own, moving that window to a screen with a different DPI leaves the form sized for the old screen. Twips should follow the screen the window is actually on, as they already do for a standalone form. Without this, embedded controls come out the wrong size on mixed-DPI setups.

The existing test TwipsFollowTheScreenTheFormMovesTo covers a form that owns its top-level window. When QtHost is given a parent widget, as in QtHost host(&window, ...), the form sits inside someone else's window. The host probably reads the screen or DPI once, or listens only on its own window handle, so the embedding window's screenChanged never reaches it. The fix is to track the screen of the form's top-level ancestor window, whatever owns it, and relayout when that changes. That is better than the host hooking one specific parent widget, because the window handle may not exist until show() and could be reparented. Both places that hook up screen tracking, and the order relative to window.show(), still need a look.

The test places a control 1440 twips wide, which is one inch. After each setScreen and processEvents it expects the surface width to equal qRound of that screen's logicalDotsPerInch. It moves to a screen of a different DPI and then back home, so a stale value in either direction fails. Machines with no second screen of another DPI skip. The test creates a QApplication only if none exists, so it can run alongside the fixture tests.